An UPDATE or INSERT whose quoted value contains "Select", "SELECT" or "select", such as a zone named "Selected Area", is taken for a query. It is never executed and the data is not saved. Only the word outside quoted values should make a statement a query.

Today ContainsSelect searches the whole statement for the three spellings of SELECT. Text inside quoted values counts like any other text, so an UPDATE that sets m_TimeZoneName to "Select Zone" is treated as a recordset. The existing test even pins that down: the update returns false and nothing changes. I want to strip quoted content before searching. I will build a copy of the statement where each quoted run, in double or single quotes, becomes a single space, and then search that copy for the same three spellings. The space keeps a word before the quote apart from a word after it.

The edge cases are a doubled quote inside a value, which stands for one literal quote and must not end the value, and the other quote character inside a value, which is just text. An unclosed quote swallows the rest of the statement, which seems acceptable. The test changes to an UPDATE containing "Select ""SELECT""" and 'select'. It should expect success, a count of 1, the stored text Select "SELECT", and no message shown.